The hostile data file tests use one fixture helper for two jobs. It collects the console's "KeyValues" lines and compares them to an expected list, and it also checks that the plugin still loaded and still serves the valid signature entry. The fan-out test cannot say in advance which file gets reported, so it collects the report lines itself in a second copy of the loop and then passes that result back into the helper. I want the tests to read cleanly, with one way to get the reports and one separate way to confirm the plugin still serves.

Today `Check` in `HostileDataFileTest` walks `console.Lines()`, keeps every line that starts with "KeyValues", and uses `EXPECT_EQ` to compare that list against the argument. It then looks for "Plugin Loaded\n" in `console.Text()`, clears the console, runs `vl_sigscan`, and expects the RoundRespawn entry at index 1. The include-cycle test knows its exact report, so it calls `Check` with a literal list. The fan-out test only knows a prefix of the report, because which file comes 129th depends on the walk. So it repeats the collection loop, asserts on the size and on the prefix, and then calls `Check(reports)`. That final comparison of the list against itself checks nothing and is only there to run the "still serves" half.

The cause is that two separate concerns share one function. I'll split it in two. `Reports()` returns the filtered lines and makes no assertion. `ExpectStillServes()` holds the loaded-and-lists check. Each test then states its own expectation about the reports: an exact `EXPECT_EQ` for the cycle case, and `ASSERT_EQ` on the size plus the prefix check for the fan-out case. I could instead keep `Check` and add a matcher or predicate parameter, but that buries a simple equality behind an abstraction that only two callers use. Returning the vector is plainer and removes the duplicated loop.

Order matters here. `ExpectStillServes` clears the console before running `vl_sigscan`, so `Reports()` has to be called before it. Both tests do it in that order. In the cycle test, the expected vector literal does not need parentheses inside `EXPECT_EQ`, because its single element holds no comma to split the macro arguments. The fixture's comment also needs updating, because "whether the entry of kValidBlock is listed" now belongs to the second helper.

The tests should pin down the same behavior as before. A self-including file yields exactly one cycle report, a fan-out yields exactly one limit report with the given prefix, and in both cases the plugin loads and still serves the valid entry. No other files are probably affected, but I should check that nothing else calls `Check`.